Two of the bundled pictures look wrong where they are used. On the pill-shaped buttons of the result screen and the shop page ("continue shopping", "view orders", "pay again", "contact seller"), the title runs into the rounded ends, so the lettering looks crowded against the curves. On the shake popup's cards, the gift in the corner picture is drawn right at the picture's left side, so it touches the card's border. The pictures should be redrawn so the titles sit well inside the straight part of each pill and the gift keeps its own margin from the card's edge.

These pictures are generated into the resources folder. The tests here read them back from base::generatedResourcesPath() and already check that each picture exists at three scales. Nothing checks how the contents are placed. So a title can be drawn wide enough to reach a pill's semicircular ends, and the shake corner's gift can start at column zero, and no test fails. Whatever draws the pills and the corner art probably needs its title inset or its gift offset adjusted. I still need to look at that generator and change it alongside these tests.

For the pills, I want a check that does not depend on font metrics or on how the picture is drawn. I only look at the rendered result. In the middle band of rows, from 0.4 to 0.6 of the height, I find the leftmost and rightmost pixels close to the title's colour. I skip an eighth of the height at each side so the border stroke at the round ends does not count. For "close" I use a summed RGB distance under 60. Each button gets its own title colour: pink on shopingContinue and contactToSeller, grey on viewOrders, white on payAgain. The white case needs care, because a white fill elsewhere would also match. The border skip and the middle-row band probably keep that out, but I want to check it against the real payAgain picture. The ink must start at least 0.4 of the height in from each side. That keeps the title clear of the round ends, whose radius is half the height.

For the shake corner, I use the @2x picture and find the leftmost pixel with alpha above 60. It must be at least 24 pixels in, which is 12 points at @2x. That threshold ignores faint antialiasing. Both tests assert first that the picture loads and that some ink is found. Without that, an empty or missing image would pass the position checks without checking anything.

I use SCOPED_TRACE per picture name so a failure names the button that broke. Only the @3x pills and the @2x corner are checked. I am assuming the other scales come from the same drawing code, which I should confirm. The pill thresholds are proportions of the picture's height, so they hold at any scale.